When a slideshow ends because every one of its photos is missing, it alerts the user. If the viewer then notices those same photos are gone and its window empties, it raises a second alert about the same loss. The user should be told only once.

Today, when files vanish, dropPhotosGoneUnderUs calls didFilesDeleted. Once the list empties in view, thumbnail or mini-image mode, and the photos were there before, it checks whether the folder is gone and raises an alert sheet. The slideshow's slideFailed has already ended the show with its own all-missing alert. The viewer then hears of the deletions afterwards, so the user gets a second alert while the first may still be up. I want the slideshow host to pass the missing paths to the viewer. The viewer remembers them in a set, m_toldMissing, next to the folder-tracking members, and skips the empty-window alert only when every dropped path was in that set.

Every path must be removed from the set, so the loop must not short-circuit. An empty gone list must not count as told. Each new report clears the old set, because photos from an earlier show have since come back or left. The adapter and the host interface need the call too, with a no-op default. A test should remove a folder after the photos were marked as told and expect that no alert is raised.